When auto-save fails on the return from a stage to the world map, the player needs to be told in a message box, in the language the dialogs use. The map should then carry on normally: it stays open, it does not stall, and it takes input as usual.

The existing test covers the good case: with bAutoSave on and PreviousScene set to kSceneStagePlay, the world map writes the current slot when it starts. It does not cover a failed write. The map menu already has tests for a slot that cannot be written. They expect one recorded message box for each failed write, "スロット 1 に保存できませんでした！" in Japanese or "Could not save to slot 1." in English, a line in Report_Game.txt, and a menu that keeps going. The auto-save path on the world map should behave the same way. I don't want a silent failure, and I don't want the failure to stop the scene.

To force the failure I create a directory where Story03.dat should go, then set nCurrentSlot to 2 so the slot shows as 3. The test should check four things. There is exactly one box with the slot-3 text and no other boxes. The report says "story slot 3 could not be written". Phase() is 1, which is probably the map's play phase. And afterwards, pressing right moves MenuCursor to column 10 with no close request. The box text probably comes from the same message the menu uses, but that still needs checking.